Functions like IFS, SWITCH and VALUETOTEXT do not work element by element today when an array, or a range of several cells, is passed where a single value belongs. Excel evaluates such calls once per element and returns an array of results. In that array, a one-row or one-column argument repeats, and positions past a shorter array's end give #N/A. Without this, array formulas built on these functions give wrong answers.

Today ifsRoutine and switchRoutine read each argument as one value. An array literal or a multi-cell reference in a value position is therefore never spread across positions. I plan to add a generic `lifted` template in front of a per-call function, renaming the current bodies to ifsOne and switchOne. It scans the arguments. Any array counts as lifted. A reference counts only when its normalized range covers more than one cell, and then it becomes an array through referenceToArray. The result shape is the largest column count and the largest row count among the lifted arguments. When nothing is lifted, the call goes straight to the single function, so existing single-value behaviour stays the same. For each position, a one-wide or one-tall array repeats. A position outside an array's bounds gets #N/A. Arguments that are not lifted pass through unchanged. Each answer is reduced with singleValue.

I am choosing a shared wrapper over per-function array loops so that SWITCH, VALUETOTEXT and later functions can use the same logic. The tests should cover several cases. IFS with parallel arrays gives {1,9}. A comparison over C1:C3 should lift as a column. Extra positions beyond a short array should be #N/A. SWITCH should work over a range. VALUETOTEXT should lift over its format argument, where {0;2} gives #VALUE! for the invalid code.